The test Inspect helpers read `Form` and `EntryField` from the app layer as Qt widgets. The form and element logic is being split into a toolkit-neutral frame and a Qt-drawn desktop layer. The helpers need to keep inspecting what actually appears on screen, which after the split means the desktop widgets. They should not inspect the frame objects, which will no longer be widgets.

Today `visibleElements` walks `form.surface()->children()` and `background` reads the `QPalette::Base` colour of the field. Both assume that `Form` and `EntryField` are QWidgets. Once `Form` and `EntryField` become plain frame objects with no palette, these helpers will not compile against them. What the tests care about, the pixels and widgets shown, now lives in `desktop::FormWidget` and `desktop::EntryField`. I can either add widget accessors to the frame types or point the helpers at the desktop types. The frame should stay free of Qt, so I retarget the helpers.

The function bodies can probably stay as they are, provided `FormWidget` exposes `surface()` and `desktop::EntryField` is still a QWidget. I should confirm both. The header forward-declarations move into a `desktop` namespace. Callers such as the sandbox tests will need to pass the `SandboxWidget` and its desktop elements. Tests should still show that hidden fields drop out of the sorted list, and that the background colour reflects `setColour`.